The benchmarks measure too little and on data that is too small. They time a worked-list reload over 20,000 synthetic contacts, a parse of 500 decode lines and one table render, each in isolation and each against a fixed millisecond target. They say nothing about the QRZ worked list, the confirmed-DX list, the logbook download copy, or a whole monitoring pass. I want benchmarks on data the size of a decade's log that cover every reader and a full busy pass, including drawing the screen. Their bars should be set against plain file tools on the same files, so slow code shows up on any machine.

Today each benchmark builds its own small input. The first call makes a folder with mkdtemp and points LOCALAPPDATA at it. BM_MergeWsjtxWorked writes a WSJT-X log whose lines cycle through 15,000 calls and times MergeWsjtxWorked. BM_ReadDecodes writes 500 CQ lines and calls ReadDecodes directly. BM_RenderRows fills a cache and a call table and times RenderRows. These are pieces, not what a pass pays. The QRZ worked reader, LoadConfirmedDX and the logbook copy are never timed. The targets in the header (50 ms, 5 ms, 1 ms) are absolute numbers for one machine, so they show neither a regression nor how far the code is from what the disk allows.

The decode parser, the worked list and the row builder are being reworked for speed. They now use string views, an open-addressing table in place of the unordered_set, and rows built by appending. I need numbers that show the effect at realistic scale. So I want one data folder of decade-sized files, made once by a generator in tools. It lives in a fixed /tmp folder unless DXVANE_BENCH_DATA names another, so a runner script can time wc -l and cat on the very same files. That is why the bars become ratios: each reader within 4x of wc -l on its file, and the logbook copy within 4x of cat on the reply. A busy pass gets absolute microsecond bars, because no tool gives a fair baseline for it.

Rather than keep ReadDecodes and RenderRows apart, I will time PollPeriod on a MonitorState. That covers reading, matching callers against the cache, SameCall over all slots, IsWorked on a large list and drawing. I fill all kCacheSize slots with calls W1001 upward and write N lines. Every N/36-th line, for the first 36, is a CQ from W(1001 + 7j), which stays inside the cached range. The rest is traffic between other stations, alternating "-12" and "RR73". The worked list is filled once through MergeWsjtxWorked, as at start-up. In each iteration I pause timing to set the virtual clock to a period boundary, so the wait ends at once. While paused I also rewind allTxtPosition, clear allTxtTrack and empty the console transcript, so every pass reads the same lines from the start. I run it at 500 and 5,000 lines.

The readers probably open their files by relative path. So a small guard changes the working directory into the data folder for each benchmark and restores the previous one afterwards, aborting if chdir fails. I will also add a timing for the reload on a second pass when nothing was appended, since that is what an idle monitor pays every period. The log benchmark now calls ReloadWsjtxWorked, but it keeps its old name so results stay comparable.

For the logbook copy I set glb_TempFileName to the reply in the data folder and call WriteLogBookCopy into a scratch file. I reset the virtual console each time and run a fixed five iterations, because each run writes a large file. A non-empty error skips the benchmark with that message, and the scratch file is removed at the end. glb_QRZAccountName is set once with the data so that the account-dependent readers find their files.

Outside this file, the data generator and the runner script have to exist, and the build has to link the qrz logbook, loop and virtual platform code. The benchmarks only measure. The real guard for the reworked parser and lists is probably tests that show the results are unchanged: the same callers, worked calls and rows as before, including the CR, comma and Ctrl-Z field ends.